When LANG is "C.UTF-8", parse_lang treats it like plain "C" and reports the charset as ISO-8859-1. Accented characters typed in such a locale arrive as UTF-8, so they get misread. The language should stay English, but the charset should follow what comes after "C.".

Right now parse_lang sends every "C."-prefixed locale down the same early branch as NULL, empty, "C", "POSIX" and one-character strings. That branch sets out_lang to "en" and charset to "ISO-8859-1". The cause is that "C." names no language, but it does name an encoding. Throwing that encoding away means UTF-8 input later gets decoded as Latin-1. I could fall through to the general path instead. But that path copies lang[0] into out_lang, which would produce a bogus language code "C" plus something. So I am giving "C." its own branch: language stays "en", and the charset is whatever follows the two-character prefix.

There is one edge case. A bare "C." has nothing after the prefix, so it still defaults to ISO-8859-1. Every other case in the first branch behaves as before. The copy goes through snprintf with charset_size, so a long suffix gets cut off rather than overrunning the buffer. Tests should cover "C.UTF-8" giving "en"/"UTF-8", "C." giving ISO-8859-1, and "C"/"POSIX" staying unchanged. Code that consumes the charset probably also needs checking, to see whether it recognises "UTF-8" spelled this way.